The kuv command-line tool can show file info, convert files and test KUV files for damage, but it cannot play anything. Users want a play command that plays the given files one after another, with Ctrl-C skipping to the next file and a second Ctrl-C quitting. It should offer looping of each file and a chosen listening precision of 2 to 16 bits, matching the engine's playback behaviour.

The main program today reads the first argument as a command and dispatches "info", "convert" and "test" to their Run functions, passing the remaining arguments. Anything else gets "unknown command" and exit code 2. The help text lists those three commands plus the options of convert. Playback lives in the engine, which opens an AudioOutput device, fills a ring of three buffers and applies the precision setting (cpref.kuvprec) as a bit mask on every block. So the CLI mainly needs a thin command on top of that. I'll put it in its own cli/play_command unit exposing RunPlay, the same way the other commands are split out, and register "play" in the dispatch with argc - 2 and argv + 2 like the rest. The help gets a line for play, including the Ctrl-C behaviour, and an "Options of play" section for --loop and -p/--precision N, 2 to 16, default 16.

When the device fails to open, a bare error code is not much use on the command line. So AudioOutput gains LastError, and the SDL implementation records SDL's message and the current audio driver name whenever opening fails. For a bad format it records "unsupported sample format" instead. The play command can then print that text.

Tests should pin down several things. The precision mask has to be read per block, including for 8-bit samples, which are made unsigned. A fourth block must wait until a device notice is actually delivered. The shared engine fixture resets the run flags and waits for workers to end, so one test does not leak into the next. Argument checks, such as a precision outside 2 to 16 being rejected, probably belong in the command's own tests. Whatever fake audio device the tests use must also implement LastError.